The main-window tests set up the connection dialog with a one-shot list of answers. Each answer is used once, and after that the dialog silently acts as if the user cancelled. No test needs more than one answer, yet every call site has to wrap its login in braces. A test whose window asks for a connection a second time would quietly get a cancel instead of the login it named. The test window should instead answer the connection dialog with the same login each time it is asked, or cancel every time if no login is given.

Today the `Window` helper in the fixture takes a vector of optional `MGReverseRequest` values. It installs a mutable lambda as the connection asker. Each call pops the front of that queue, and an empty queue returns an empty optional, which the window treats as a cancelled dialog. Every test passes either nothing, a single `SampleLogin(...)`, or a single `std::nullopt`. The queue never holds more than one real entry, so its only visible effect is that a second question gets a cancel.

That behaviour is a trap rather than a feature. A test reads as "the user logs in with this", but the answer quietly runs out after the first question. If the window asks for the connection again in the same test, for example on a later `ReverseDatabase` call, the test sees a cancel it never wrote down. The failure would then show up far from its cause. I'd rather the fixture model a user who always gives the same answer.

So I'm changing the parameter to a single `std::optional<MGReverseRequest>` and having the asker capture it by value and return it on every call. The lambda no longer needs `mutable` or any state. I considered keeping the vector and repeating its last element once it is exhausted. That keeps flexibility no test uses and makes the helper harder to read, so a single value is the simpler contract. If a test ever needs different answers per question, it can install its own asker.

The call sites change from `Window({SampleLogin()})` to `Window(SampleLogin())`. The cancel case becomes `Window({}, true)`, where `{}` is now an empty optional. That matches the old `{std::nullopt}` and the old default of an empty queue, so both still mean cancel. The wrong-password test now gets the wrong login on every question instead of once. I still need to check that `ReverseDatabase` asks only once per call and does not retry after a failed login, because with a constant answer a retry loop would never end. The settings-file test calls `ReverseDatabase` inside a scoped window. Whatever it does afterwards now receives the same login again rather than a cancel, which is what that test intends.

The tests themselves should still pin down the same outcomes. A wrong password leaves no tree root and no schema. A cancelled connection leaves an open design untouched. Saving twice without a change writes nothing the second time. I'll also confirm that the asker type expected by `SetConnectionAsker` accepts a non-mutable lambda returning the optional, which it probably does.